The strategy drills window counts errors and shows an accuracy percentage, but it never says what the wrong answers would actually cost at the table. The analysis side can already value mistakes in initial bets under the house rules. The drills should keep a running expected cost of the user's wrong answers, valued the same way, and show it under the deal button from the first mistake on. Before any mistake it should show nothing. Repeating a wrong answer should add its cost again, and right answers should add nothing.

Right now `CheckPlay` builds a `PlayVerdict`, and if `verdict.LogLine` is non-empty it appends the line and records `TrainingCoach::Mistake(situation, play)` into the error log. Nothing puts a value on the answer. `MistakeCost::Total` can value a list of mistakes against `AnalysisRules::FromTableSettings`. One option is to cost the whole error log each time the window redraws. I don't want that. The log only gets mistakes when `LogLine` is set, so it would miss answers that were explained instead of logged. Revaluing a growing list on every redraw is also wasteful. So I'll build the mistake once. Whenever `!verdict.Allowed`, I'll cost just that one mistake and add it to a running total, whether or not it gets logged. I'll keep a flag so the text stays empty until a cost has really been added. If `Total` returns nothing, I skip it.

For the text I'll pull the "%.2f bets" formatting out of `Describe` into `MistakeCost::InBets`, so both messages format the same way. The header gets the accessors and members, and frmDrills gets a caption that is updated in `ShowState`. Tests should check three things. Standing on 2,2 against an Ace adds exactly the best-minus-stand value from `RoundAnalyser`. Repeating it doubles the total, and a right answer adds nothing. Logged mistakes cost the same as explained ones, and the label matches `MistakesCostText`.